A CLI command that records an activity from a replayed GPS track can only follow the wall clock, so a long track takes as long to record as the real outing did. Replays should be able to run at the speed given with `--gps ...,speed=`, including as fast as possible. The recording's timers should still behave as they would in real time, and sources that are not replays should keep using system time.

Today the Session constructor takes only the arguments and an error stream. It passes the `--gps` string (or the default option) straight to `makeLocationSource` and installs the system environment's clock and run loop. A replay's speed setting is therefore handled inside the source itself against real time. A recording command cannot speed things up without breaking the recorder's own ticks. So I let the caller ask for manual time with an optional `Time` argument that defaults to `System`, which keeps existing callers unchanged. When manual time is asked for and the parsed option is a Replay, I keep its speed in the session, reset the option's speed to the default so the track plays at real time on the clock, and swap in a `ManualClock` started at the system time along with a `ManualRunLoop` that the command drives itself.

For this I parse the option first with `parseLocationSourceOption` and build the source from the parsed struct. That keeps the error path: a failed parse with an explicit `--gps` still reports the error. The header needs the replay-source include for `ReplaySpeed` and `ManualRunLoop`. A test should check that a non-replay source, or the `System` setting, leaves `manualRunLoop()` empty. It should also check that a replay given `speed=` on manual time gives back that speed from `replaySpeed()`.